On Windows the worker parking and unload scheme depends on one process-wide pair of events, workerParked and workerRelease, plus a single parked thread id. That only holds while exactly one connection worker exists at a time. Several connections, each with its own worker, must be able to park, be joined, or be exited on FreeLibrary independently, without signalling or waiting on each other's events.

Right now dll_main.cpp keeps two global manual-reset Event objects and a parkedThreadId atomic. Every worker signals the same workerParked event and waits on the same workerRelease event. With more than one worker alive, a join meant for one worker releases every parked worker, and the unload hook cannot tell which worker's parked signal it saw. The events really belong to each worker, so I am moving them into WorkerThread. WorkerThread already owns the thread handle and lives as long as the join and detach logic needs it.

start() creates both manual-reset events lazily, the first time only, and the destructor closes them. I am adding keepEventsOpen() to replace Event::keepOpen, because after an APC exit the leaving thread's wait may still need the handles. That leak now happens per worker. canPark takes the worker and is false when either event is null, so the no-park fallback still works. The accessors sit under _WIN32 only. The header's opening comment also gets rewrapped. Tests should start two workers and check that joining one leaves the other parked, and that unload handles each worker's events on its own.